A contact field whose text begins with U+FEFF loses that character when it is read back. The same loss hits the uppercased search text, merged fields and conflict reports, and delimited export lines. Field text should come back exactly as it was stored, leading U+FEFF included.

Right now ContactRecord::Field decodes its byte span with QString::fromUtf8. SetText builds the uppercased search tail the same way. Some other spots in merging and line export also use fromUtf8. QString::fromUtf8 drops a leading EF BB BF as if it were a byte-order mark. So any field, joined text or merged value that starts with U+FEFF silently loses it, and a round trip through SetField/Field changes the data. I'll add one shared helper next to DecodeLine and IsValidUtf8. It takes the fromUtf8 fast path when there is no leading BOM. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom, which keeps the character.

Patching each call site on its own would scatter the same check, so every place that turns stored UTF-8 into text should call the helper. That covers ContactRecord, the merge code and ContactToLine. For the search text, the joined bytes start with the first field kept in the join, so the prefix matters there too.

Tests should pin down a field starting with U+FEFF round-tripping through SetField/Field, a lone BOM, and an empty field. They should also cover a merge conflict where one side's value starts with U+FEFF, and an export line whose first field starts with it.